Deleting a title and deleting a category each carry their own identical copy of the "delete the first matching row, or report not found" logic. Any fix to one can miss the other. Both deletes should share a single implementation while keeping their current behaviour and messages.

Right now DeleteTitle builds a SELECT on the タイトル table filtered by keyCondition. It then passes runEdit a lambda that checks recordCount: on zero it writes StoreTexts::notFound to Text5 and returns NotFound, otherwise it calls deleteCurrent, writes StoreTexts::deleted and returns Done. DeleteCategory repeats that lambda word for word. The only difference between the two is the statement and the error text. I will pull the lambda into one private helper that takes those two values, and have both callers delegate to it. I will also move runEdit next to the new helper so they sit together, and declare the helper in the header.

Behaviour must not change. A query failure still yields Failed with the given error text, an empty result yields NotFound, and only the first row is removed. Tests should check all three outcomes for both title and category deletion.